Exceptions caught in event handlers always go through one fixed path: log, then show a message box. The main window needs to route these through its own handling while it is alive. Afterwards the standard log-and-show behaviour should return. Callers of HandleException should not have to change.

Today HandleException always calls WriteLogException. It then takes the message from our own Exception through Message(), or from what() for any other std::exception, and shows it. Nothing can step in, so the main window cannot put its own handling in front of every guarded event handler. RunGuarded and the other guards probably all funnel into HandleException, so a single replaceable hook there covers them all. The alternative is passing a handler through every guard, which means touching every call site.

I'll keep a function-local static std::function and add a setter that returns the handler installed before. The window can then restore it on destruction, and nested installs unwind correctly. An empty handler means the standard path. HandleException calls the installed handler and returns; when none is installed it falls through to the existing code. Tests should check three things: an installed handler receives the exception and suppresses the default path, the setter returns the prior handler, and installing an empty handler restores the logging and message box.